Blurred lines render more slowly than they need to. In the fade of a blur shape, where each side's members start one after another, neither side covers every member's whole row, so those rows fall through to the general span-and-cluster path. That happens even where the two sides share their cells and the row is really a single cluster. I want such rows handled quickly, with every frame staying pixel-identical for any centre, ellipse or blur level. Tests also need a way to switch the shortcut off and compare the output.

Right now Sweep builds one Active per shape. A row inside [segLo, segHi) goes to FastRow, and every other row goes to SpansAndClusters. FastRow only covers rows that both sides span whole. The fade rows sit between the tips and the fully spanned band, so both sides cross them but neither spans whole, and they all take the general path even when the left and right sides land in the same cells. At high blur those rows are numerous.

My plan is to add a per-shape Fade, built next to the Actives: a row range [lo, hi) plus single-precision chord bounds for each side, stored as start and step like Active's v and s. Inside that range the row becomes one cluster through a new FadeRow. To build it, I take the rows both families are active on minus the union of their fast ranges, and I keep whichever side of the whole band is longer. I then shrink it so it avoids the third family's active rows, since a third family would break the one-cluster assumption. I widen the bounds by kFloatMargin plus a term that grows with magnitude and row count, and I give up on the fade when that margin reaches kMaxFloatMargin. A shape with fewer than two members, or with an empty seg range, gets an empty Fade. I also add a static fadeShortcut flag, default true, and a count of joined rows that is reset each frame. The row loop checks FastRow first, then the fade, then falls back to the general path.

For the test, I render several frames (blur 1 to 20, flat and tall ellipses, alpha jitter, a centre outside the frame) with the shortcut on and off. It should require zero differing pixels and more than 1000 joined rows, so the test can't pass just because the shortcut never fires.